The viewer running under X ignores the mouse wheel, and keys that produce no character, such as Escape and F1 to F12, reach the window procedure with no key code. So view controls bound to the wheel or to those keys cannot work. The port should deliver both the way Windows does.

Today the X event handler drops every button outside 1 to 3, which includes the wheel buttons 4 and 5. The queue's `key` always posts WM_KEYDOWN with wParam 0, and `KeyInput` carries only a character or keypad digit. So the window procedure has no way to tell Escape or a function key apart from anything else. I will add a `virtualKey` field to `KeyInput` and fill it from the unshifted keysym through `XkbKeycodeToKeysym`, so shift state does not change the code. F1 to F12 map onto VK_F1 onward, Escape maps to VK_ESCAPE, and everything else stays 0. `key` then passes that value as WM_KEYDOWN's wParam.

For the wheel, I will add `wheel(window, delta, x, y, keys, time)` next to `key` and `resize`. It packs the key flags into the low word and the delta, cast through uint16_t, into the high word, which matches WM_MOUSEWHEEL. X sends a press and a release for each notch, so only the press should post a message: +WHEEL_DELTA for button 4 and -WHEEL_DELTA for button 5. The coordinates are x_root and y_root, because WM_MOUSEWHEEL uses screen coordinates. Tests should check that a negative delta comes back negative after the int16_t cast on the receiving side, that the release posts nothing, and that a shifted F-key still gives the same VK_F code.